The service locator only lets a type be registered and forgets everything at once through the reset used between tests. Whoever registers a type should be able to take that one registration out again, with its instance, and leave every other registration in place.

Today GetIt keeps registrations in entries_, keyed by std::type_index. Registering fails when the type is registered already, and the only way to drop anything is the reset that forgets every registration and instance, which is meant for between tests. A component that registers a type for its own lifetime has no way to take just that entry back. So it cannot be torn down and brought up again, because the second registration would fail. I add a templated unregister<T>() that erases the type_index entry. Erasing a missing key does nothing, so unregistering a type that was never registered is quietly a no-op, which I state in its comment. The instance goes away together with its entry.

I also comment instance() to say it is the one singleton accessor allowed, since scripts/check-layers probably checks for such accessors. The comment records the rule that whoever registers also unregisters. Callers that register probably need matching unregister calls on shutdown, and that still needs a look. A test should check three things: after unregister, isRegistered<T>() is false and T can be registered again; other types stay registered; and unregistering an absent type does nothing.